While the string is animating, there is no way to keep its shape at one moment and compare it with what comes later. To judge how a wave travelled or reflected, a user has to remember the shape or take a screenshot. What is wanted is a way to freeze the string's current shape behind the live string. It should be drawn in a light colour of its own and labelled with its simulation time. A few such frozen shapes should be allowed, with the oldest replaced first. They should survive changes of zoom and speed, be easy to clear, and be gone after a reset.

Today `VueCorde::DessineCorde` works out the string's segments from `etat_.Elongation` and draws them in the same pass. Only `segments_` keeps those segments once the frame is drawn, and the next frame overwrites them. The cached path, `AfficheCorde`, builds a background `fond_` made of the grid, restores it on each frame and draws the string over it. `AfficheCordeSansCache` is the call-by-call reference that the fast frame must match pixel for pixel. So a frozen shape has to fit into that background and into the reference alike, or the existing equality test breaks.

My plan is to split the segment computation out of `DessineCorde` into its own step. Freezing can then copy exactly the segments the live string would draw at that tick, together with `TempsMs / 1000`. I don't want to keep a snapshot of the image. A pixel copy would not follow a new zoom, since the segments are in world coordinates and get re-rasterised at whatever scale is current. A pixel copy would also fight the background cache. The frozen shapes get drawn into the background, after the grid and before it is stored in `fond_`. They must be drawn at the same point in `AfficheCordeSansCache`, so the two paths stay identical. After a freeze or a clear I drop `fond_`, so it is composed again. Each snapshot is labelled in the top-left with its time, in a darker shade of its colour.

The frozen shapes are capped at three. A fourth replaces the oldest, through an index that wraps around, and that index also picks the colour. The colours must differ from the string's grey and from the sensors' blue and orange. Clearing when there is nothing to clear should do nothing and not force a redraw. A reset of the window has to drop the frozen shapes. That probably means `Reinitialise` builds a new view or clears them, and it still needs a look. For the later comparison feature I'll also add a helper that reads a snapshot's displacement at an abscissa. It must return nothing outside the snapshot's span, and clamp the final segment index.

In the window I'll add Ctrl+F to freeze and Ctrl+Shift+F to clear. Both go on the window, so the shortcuts work everywhere, and into the string view's context menu after a separator. The help text gets a line for them.

The test should pin down several things. Right after a step and a freeze, the frame must differ from the frame before only inside the label band at the top, because the frozen string hides wholly under the live string of its own tick. After the next step, every pixel in the first snapshot colour below that band must lie where the string was at the freeze, and there should be a good number of them. After a change of wave speed and a few steps, the live frame must equal a reference view that was frozen at the same tick and drawn call by call. At a zoom of 1.5 the frozen shape must still be visible. Once cleared, the frame must equal a fresh reference with no snapshot, and must still match a full redraw. Four freezes must leave three. A reset must leave none.

One subtlety is the reference surface. It needs the animation's font, or the time labels will rasterise differently. It also has to freeze at the same tick as the view, so its stored segments and time match.